The fuzz harness for the option-letter parser checks the resulting switches by comparing five named fields one at a time. If the switch set ever gains a field, the harness silently stops checking it and a wrong result could pass. I want the switch check to cover the whole set with no per-field upkeep, and the newline counting on standard error written more plainly.

The harness runs the option word on arbitrary letters, then compares the exit status, the `selection` flags against `expected_flags`, and the text captured from standard error. The flags check goes through a local helper, `same`, that compares `include_rw`, `include_ro`, `include_bk`, `include_online` and `include_offline` by hand. That list has to be kept in step with `selection_flags` by someone remembering to do it. I plan to compare the two objects bytewise with `std::memcmp` over `sizeof selection` and drop the helper. Bytewise comparison also compares any padding, so both objects must be fully set up the same way before the call, for example value-initialized or assigned whole. I still need to check how `selection` and `expected_flags` are built, and whether the struct has padding. I choose this over a defaulted `operator==` because that would mean changing the struct's own header just for a test.

The newline count is a hand-written loop over `text`. `std::count` does the same thing, which means adding `<algorithm>`. It returns a signed difference type, so I declare `expected_lines` with `decltype(lines)` to keep the comparison between matching types. The expected counts stay 7 lines for status 0, 1 for status 2, and 0 otherwise. The usage-prefix check still runs only when some lines were written.